Lists with hundreds of thousands of rows use too much memory. Every cell is kept as UTF-16 text, including numbers and dates. Each cell also has its own start index. A full row-order table is allocated even when the user never sorts. On SQLite, every value also passes through a QVariant before it becomes text.

Memory per row should drop noticeably. Sorting and showing rows must behave exactly as they do now. Selecting a row by a column value, as SelezionaRiga does, should not build a string for every row just to compare it.

Today `ModelloLista::Contenuto` holds three things: all cell texts concatenated in one `QString`, a `QList<quint32>` of start offsets with one entry per cell plus a final one appended in `Imposta`, and a `QByteArray` of icons. `Cella` turns a read row and a column into a `QStringView` slice. `Vista` maps the shown row through `ordine` first. `Imposta` always resizes `ordine` to the row count and fills it with `iota`. The cost is two bytes per character for every cell, four bytes of index per cell, and four bytes per row for an order nobody may ask for. Because every cell is text, the sort code and `SelezionaRiga` work on text views too.

I move the storage into a separate class, `CelleLista`, and keep `Contenuto` only as an alias so the code that fills it barely changes. There, cells can be stored compactly and turned into text only when shown. The other way, compacting inside `ModelloLista` itself, would keep the storage tied to the model. Keeping it separate lets the reading side fill it directly, which is why `Lettore` exposes the SQLite `IstruzioneSqlite`: values can then skip `QVariant`.

Since a cell may no longer exist as text, no `QStringView` can point into it. `Vista` and the private `Cella` go away, and `Testo` returns a `QString`. Any remaining callers of `Vista` still need a look. The sort changes with it. `OrdinaValori` asks for the value by row directly, and `OrdinaTesti` passes how many characters it needs (one code beyond the four it packs), so it never asks for a whole text. For `SelezionaRiga` I add `RigheCon`, which hands the comparison to the storage and returns the matches in shown order, so the loop no longer builds a string per row.

`ordine` stays empty until the first sort, and `RigaLetta` falls back to the identity. This means `Ordina` must take its count from `righe.Righe()` instead of `ordine.size()`, and `RigheCon` must respect both states. `Imposta` now sets the column count through `ImpostaColonne` and checks icons through `Icone()`. Tests should pin down several things:
- `Testo` gives the same text as before for numbers, dates, null or empty cells and non-ASCII text.
- `RigheCon` gives the right rows in the right order, both before and after sorting.
- `IconaRiga` works on a list that was never sorted.
- Text sorting still orders strings that share a long prefix correctly.
- An empty list still works.